The tRNA walk test fixture sets the no-option defaults by hand, copying values from the argument parser. The copy can drift, and it already skips some settings the parser resets, such as the NMR and CIF flags. The test should start from exactly the parser's defaults.

Today the TrnaWalk fixture assigns a hand-picked list of values: CutAngle, CutEnergy, CutDistSq, HetatmFlag, ModelNumber, MolId, AdjacentPairFlag, HbDist, ChoHbFlag and SugarHbFlag. The parser's `set_defaults` sets those cutoffs too, and also `driver.NmrFlag` and `driver.CifFlag`, which the fixture never touches. Any new default or changed value in the parser leaves the test running under settings no real run has. I could build a fake argv and call `parse_arguments`, but with no arguments it prints the usage block, and giving it arguments would mean testing options rather than defaults. So I'll move the defaults function out of the anonymous namespace, rename it `set_default_settings`, declare it in the header next to `parse_arguments`, and have both the parser and the fixture call it.

Closing the anonymous namespace before the function and reopening it after keeps the other helpers private. The fixture still resets `state` to `DriverState{}` first and then applies the defaults. `reset_tables` probably does not depend on those settings, but that needs a look. A test could check that the settings after the call match what `parse_arguments` leaves for a plain run, so the two cannot drift apart again.